The tool panel and the main form can't be translated. Tooltips and accessible names on the drawing tool buttons (select, point, parts, path, poly, ellipse, rect, text, pad, lib) and on the sub-tool buttons (group, ungroup, rotate, mirror, numeric input, zoom, add/remove control point) are hard-coded Japanese strings. The same goes for the accessible names of the design area, the tool panel and the pointer-position status labels. Qt's translation tools never pick these strings up, so a translated build still shows Japanese there. These strings should be extractable and should show in the user's language.

Right now the button tables in the menu control file hold plain narrow string literals for tooltips. The main tool rows go through the local `add` lambda into `TMainToolButton`. The sub-tool rows sit in the static `rows` array inside `SubTool`. The form later builds each QToolButton in `MakeToolButton`, where it does `QString::fromStdString(model.Tooltip())` and uses the result as both tooltip and accessible name. No `tr` or `translate` call is made anywhere on this path, so lupdate never sees these strings and there is nothing to look them up against.

The awkward part is that these strings live in static data and plain `std::string` models, not in QObject code. The model layer stores and returns `std::string`. Wrapping each literal in `tr()` at the point of definition isn't possible, and turning the models into QString holders would spread Qt types further into state code. What I want is for the literal to stay a `const char*` and be marked for extraction, with the lookup happening later where a QString is built. `QT_TRANSLATE_NOOP` does exactly that. It expands to the literal itself, so the `Row` array and the `add` calls keep their types. It also records a context for lupdate. I'll use "TMenuControl" as the context for every entry in both tables, which means including `<QtGlobal>` in this file.

On the form side, `MakeToolButton` then has to call `QCoreApplication::translate("TMenuControl", model.Tooltip().c_str())` with the same context string. If the two ever diverge, the lookup silently falls back to the Japanese source, so the context literal deserves a short comment where the lookup happens. The "OK" row has no marker and keeps its literal "OK". When it reaches the translate call there is probably no catalogue entry for it under that context, so it should fall back to the source text. The `Row` columns for command name and picture name must not be marked. They are identifiers, not UI text.

While I'm at it, the form's own UI strings need the same treatment, and there `tr()` works directly. That covers `TDesignWidget`'s accessible name and the tool panel's accessible name. It also covers the `positionNames` array. That array is currently `const char*` fed through `QString::fromUtf8`. It becomes a `QString` array built from `tr()` calls, with an empty `QString()` in third place, and `setAccessibleName` takes the element directly. One thing to check is that the source files are compiled so that `tr()` and `translate()` decode UTF-8. Before, `fromUtf8` and `fromStdString` decoded these strings as UTF-8. With Qt 5 and later the defaults assume UTF-8, but the build settings probably deserve a look.

Beyond the code, the .ts files have to be regenerated so the new "TMenuControl" entries and the form's entries exist for translators. Any test or UI automation that finds buttons by accessible name will now see translated text when a translator is installed. Lookups by `objectName`, which is the command name, are unaffected.

For testing, I'd build a form without any translator installed and check that each tool button's tooltip and accessible name still match the Japanese source text. That confirms the marker and the runtime lookup agree on the text. Then I'd install a small test translator that maps one entry in the "TMenuControl" context, for example the select tooltip, and assert that the button shows the translated text. I'd do the same for one sub-tool, which confirms both tables share the context. A similar check on the design widget and the status labels covers the `tr()` paths.